The records store spells out the columns of its experiment revisions, result rows and audit entries separately in the schema, the import writer, the audit trail and the reader. The reader also takes values out of its queries by position. Adding, removing or reordering a column means editing several lists in lockstep. If one list is missed, nothing fails: values quietly land in the wrong fields of summaries, revisions, result rows, trend points or kit counts. Columns should be defined once, and reading should not depend on the order in which a query happens to list them.

Today RecordReader builds its SELECTs from kFactColumns and hand-written column lists. ReadSummary pulls values by index. ReadRevisions reads section_text and the four control values at kFactColumnCount plus an offset. ResultRows reads indexes 0 through 8 and feeds 0 through 5 to ResultRow::FromTexts. ControlTrend builds each point from indexes 0 through 8. RecordedKits takes 0 through 3, and Totals takes 0 through 3 from unnamed aggregates. The writer has its own RevisionColumns list and an ExperimentColumnValues list that must match it value for value. The audit trail has kEntryColumns and a positional ReadEntry. The schema repeats every column in its CREATE TABLE text. Nothing ties any of these together, so a drift between them is silent.

I am moving all of this onto the shared column description in RecordColumns, which defines the experiments, result-row and trail tables once. The SELECT lists come from RecordColumns::Names, and a Reader bound to the query's QSqlRecord fills a RevisionRow or ResultRowRecord by name. I could have kept the positional reads and only shared the name list. That would remove the duplicated text but not the coupling between the order of the list and the order of the reads, which is the part that breaks quietly. Reading by name means the query's column order stops mattering.

The list views must not drag the wide texts along. For Find I drop both search_text and section_text from the names. ReadRevisions needs section_text for the stored experiment but never needs search_text, so it drops only that one. A RevisionRow then hands out either a Summary() or the StoredExperiment with its calculation. ControlTrend and RecordedKits select only a few experiment columns. I rely on the reader leaving alone any field whose column the query does not return, and I still need to confirm that the Reader handles an index of -1 that way. ControlTrendPoint is then built from the row's facts and calculation, in the same field order the old code assigned.

Aggregates have no portable names: SQLite and PostgreSQL label COUNT(*) and MIN(...) differently. So I alias them as experiments, first_test_date and last_test_date in Totals, and as experiments in RecordedKits, and look them up with indexOf. Find's union is the case to watch. Column names come from the first branch, and the wrapping SELECT * FROM (...) AS part keeps them, so lookups by name still work whether there is one branch or several. Every branch uses the same SummaryColumns, so the branches stay union-compatible.

I am also switching every QSqlQuery in this file from the raw Database() handle to m_connection.NewQuery(), probably so the connection decides how queries are made, and I still need to check that it sets them up the way Run expects. The writer, the audit trail and the schema move onto the same description. The writer's column and value lists go away, and the trail gets an EntryReader that still reports unknown kinds and meanings. RecordReader.h no longer needs including from the writer.

Tests should write a full revision with result rows and read it back through Find, ReadRevisions, ResultRows, ControlTrend and RecordedKits, checking every field, including optional doubles left empty and the concentration flag. Totals should give the same counts, samples and first and last days on both engines, with a blank test date ignored for the first day. Find should run with several branches, a limit and an after-cursor. A revision's section_text should come back, while a summary leaves it empty.